The recognizer's fallback to English is tested as two separate cases, one for an unknown language code and one for a language whose data is not installed, even though both describe the same promise: a language that cannot be read leaves the user with English and a single explanation. I want one test that states this behaviour as a whole, and that checks the unknown-language explanation as one continuous sentence rather than as two loosely matched fragments.

Right now `unknownLanguageFallsBackToEnglishOnce` builds a recognizer for "xx". It checks that the recognizer is ready with language "en" and that the problem text contains "\"xx\" is unknown" and, separately, "English is used instead". It then checks that asking for "xx" again through `setLanguage` returns "en" and clears the problem text. `missingLanguageDataFallsBack` then sets up a temporary directory holding only a link to `eng.traineddata`, points TESSDATA_PREFIX at it and expects "de" to fall back with a "Deutsch is not installed" message. Since both are the same fallback rule, I am folding them into `aLanguageThatCannotBeReadFallsBackToEnglish`. The unknown-code check tightens to the exact sentence "\"xx\" is unknown. English is used instead", so a message that merely contains both pieces in some other form no longer passes. The wording the recognizer produces still needs a look to confirm it matches. I am also adding a short comment saying the message is given only once.

Ordering matters. The unknown-code part has to run before TESSDATA_PREFIX is changed, so it still sees the real data directory and English loads. I rename the first recognizer to `unknown` so the later `recognizer` for "de" keeps its name. One `strProblem` is now shared. That is fine because `setLanguage` has just emptied it, and the "de" constructor writes its own message, which the existing "Deutsch is not installed" check still pins down.